The back office program cannot run a module without anyone watching. When it is started from a script or scheduler with no display, it either aborts because no display can be reached, or it opens message boxes that nobody will answer, so the run never ends. Start-up errors go only to standard error, so a user who starts a module from the menu sees nothing happen at all. Bad parameters are echoed back raw, which can mean very long or control-laden output.

What is wanted:
- A way to ask for an unattended run, with the option `--autorun`, given after the six positional parameters.
- In an unattended run, messages and errors are printed rather than shown.
- An unattended run finishes with a clear exit code.
- Modules that need a person are refused for unattended runs.
- Interactive users still see start-up failures in a box.

Today `runBackOffice` builds the application, runs `startModule`, and on an exception prints "backoffice: start-up failed:" plus the raw error to stderr, then returns 1. When no screen comes back, it returns the outcome's exit code. Nothing in that path knows whether a person is present. Message boxes and DM's error report can appear, and Qt picks its platform from whatever the environment says. With no display, that means an abort before anything runs. `integerParameter` puts the offending text straight into the error, and the screenshot messages print the file name unchanged.

I want a `--autorun` flag, detected the way `screenshotFile` detects its flag: scanning only from index 6 onward. That way a positional parameter that happens to read "--autorun" does not count. The flag has to be known before `BackOfficeApplication` exists, because the platform plugin is chosen at construction. So I build the argument list from argv by hand rather than from `QCoreApplication::arguments()`.

If QT_QPA_PLATFORM is already set, I leave it alone. Otherwise I set it to a semicolon list, and Qt tries each entry in order:
- wayland, when WAYLAND_DISPLAY is set;
- xcb, when DISPLAY is set;
- offscreen, always, as the last entry.

This gives a display when there is one and a fallback instead of an abort when there isn't. Forcing offscreen outright would be simpler, but it would break the screenshot use, which wants a real display when one exists.

Not every module can finish on its own. `ModuleTable` needs to record, per entry, whether a module runs unattended. `startModule` then refuses `--autorun` for other modules right after parsing the three integers, before `DM->setDatabaseParameter` or any server work. A screen that waits for a person would otherwise hang forever.

During the run, messages go through an `UnattendedMessageService` made current by a scoped guard held in an optional. DM's report presenter prints the report as one line and exits the event loop with 1. If no screen opens under `--autorun`, the run failed, so I return 1 and say why. I only do that if the printer printed nothing, so it doesn't duplicate a message. `config.CanAccess` tells apart "no access to menu entry" from "module opened no screen". Interactive behaviour for a missing screen stays as it is.

For start-up failures, `reportStartupFailure` prints the error through `errorLine` and optionally shows a box. The box appears only when not in autorun and the platform is not offscreen, minimal or minimalegl. A box on an offscreen platform would block invisibly. Any user text echoed in errors, meaning bad parameters and screenshot paths, goes through `db::shownText` so it is short and escaped.

Tests should pin down these points:
- A 3000-digit user id and one containing an escape sequence and a newline give an error under 200 characters, with no ESC and no newline.
- `--autorun` with a module not registered as unattended throws StartupError and creates nothing.
- A module added with the unattended flag starts and creates its screen.
- `--autorun` placed among the first six positions is not taken as the flag.

Alongside this, `ReadServerName` should bound how much of Server.Dat it reads. It should refuse over-long or control-laden first lines and quote them shortened, which a test can check as well.